When the database is replaced by an update that renumbers the materials, the Back history goes wrong. Today a place is kept only while its id still names the same material, so a material that merely moved to another id is dropped, and the material in view can turn into a different one. After an update, each place in the history should stand for the same material, found by its name under whatever id it now has. Places whose material is gone should be skipped. The material on screen should stay the one the user was looking at, so Back only ever leads to materials the user actually saw.

The current test for this case, placesGoneWithAnUpdateArePassedOver, checks the old rule. It builds the update with a different seed (32), then calls FollowNewDatabase. It expects id 10 to now name another material, and it expects only the first material to survive, because that one kept both its id and its name. So history survival depends on the id alone. That is wrong for an update from the same maker that simply files materials under new ids. An insertion or removal of materials shifts every id after it in name order, which can wipe much of the history or leave it pointing at the wrong material.

Ids are positions in name order, and an update changes those positions. The name is what identifies the material for the user. The history wiring therefore has to note the places before the tables are swapped and find each one again afterwards. It should first keep a place if its id still names the same material. Failing that, it should look the material up by name, using the sort key it had as a hint. Failing both, it drops the place. The material in view gets the same treatment and, if needed, is shown again under its new id. An alternative would be to keep the strict rule that ids run 1..N without gaps and refuse anything else. That protects the list, but it does nothing for the history, so remapping by name is the right fix.

There are several edge cases. A material whose name cannot be read while its table is being written is no place to find again. A place whose name is gone must vanish without shifting the current index onto a different material. The current place must still be the one at history().currentIndex(). Re-showing the seen material should probably not happen when the user has typed a search or is on another tab, because that would override what they are doing.

Taking up a new database now happens as part of any user input rather than through a separate follow call. So the test calls CheckDatabase after rebuilding. The criteria-selection test also needs CheckDatabase before triggering Back, so that Back works on the new tables the way a real input would. The command-line test driver likely needs the same check before each command.

The reworked test visits rows 10, 500, 1500 and 2900, then rebuilds with the same seed 31 but only 2000 materials. Roughly a third of the names disappear and the rest move. For each old place, it computes the expected place by scanning ids 1 to 2000 for a material with the same name. It then asserts several things:
- more than one place survives, but fewer than before;
- the first or the last surviving id has actually changed, so the test really exercises remapping;
- the history equals the expected list;
- the material in view matches the current history entry and is the one actually shown.

Finally, the test walks Back until it is disabled. At each step it checks that the material in view matches the entry at the current index, and that the walk ends at the first expected place.